The intersection operation-information report window has no coverage in the history test suite beyond its SQL, which is checked alone. The window itself needs tests. For a chosen day, hour and police district it should list each registered intersection's earliest record in the five-minute window and add the two summary rows with their counts and shares. It should also handle an empty, zero or unknown district code, the district edit's keys, the district picker dialog, export and export file names, a dropped server connection, and opening from the main window. Otherwise regressions in what operators see go unnoticed.

The suite already exercises two history windows, the cycle-status-by-time-of-day and cycle-status-history ones. It checks the operate-info SQL through its bound parameters and has a dropped-connection test that loops twice, one round per window. It also has an openers test listing those two class names. The operate-info report window exists but is not driven through its widgets anywhere here, so I want tests at the same level as the other two windows.

The fixture already seeds district 9 with eight intersections around 08:00 to 08:05 on 2026-03-25. The header comment describes those cases: the earliest of two, the window ends, no record, and modes 0, 4, 5 and 6. I search that district and check that SummaryRecord is 8 and that the model holds 10 rows, the eight plus two summary rows. The status pane should read the count followed by the search-result message, and the searched-time pane should start with its label. The label row and value row carry the counts: 3 centre, 1 transition, 0 local, 1 actuated, 0 PPC and 2 communication failures, each with its share of eight. Mode 6 counts nowhere, and I want that pinned. The export should end with those same two rows, which I can read back with WorkbookSheets.

Against the generated day I compare every registered intersection with an independent query for its earliest record in the five minutes. A missing record becomes zeros and a communication-failure state, and empty columns are read as "0". Hours 10 and 14 both matter, because intersection 3 goes silent from 14:00, so three of the four communicate at 14:00 and all four do at 10:00. This guards against the report picking the latest record or leaking across the window's bounds.

For the district filter, an empty edit and code 0 both mean every registered intersection. An unknown code such as 77 should clear the name label, return no rows, show the no-result message with an empty searched time, disable export and raise no message box. The edit itself steps the code with Up and Down, shows the name, accepts only digits, the point and Backspace, and searches on Enter. Enter in the hour box also searches. For the picker button I drive the modal TFormSimpleEditDlg from a zero-delay timer, check its title, focus code 9 and select it. That needs QApplication, QTimer and the dialog header.

The proposed export name should be the caption with blanks removed, then an underscore and the search day as yyyyMMdd, whatever the locale. I set DM->FS to a Swedish locale, which formats dates as yyyy-MM-dd, and restore it with qScopeGuard. A colon in the caption stays, and the test records that. The dropped-connection test gets a third round that searches district 9 on the reopened connection. The openers list gets the new class name so the main-window hook is checked as well.

I rely on the window exposing edtYmd, edtHour, bedPolice, bedPoliceButton, lblPoliceName, Model, gtvGrid, StatusPane, StatusPaneSearchedDateTime, actExport, SummaryRecord and ProposedExportName. That surface still needs a look in the window's header. The fixture's Rows and Number helpers and the pipe-joined row format are assumed to work as they do in the other tests.